Over HTTPS the client is less robust than over plain HTTP. If a signal interrupts a blocked TLS handshake, read or write, the request fails with a TLS error, while plain sockets simply retry. When the server drops the connection without a TLS close_notify, or resets it, the client reports a TLS error rather than "peer closed". Also, when a server answers early (say, a 401) and closes while a large upload is still being sent, the client cannot tell, so it cannot read and return that answer. HTTPS should behave like plain HTTP in all three cases.

Today the TLS paths handle failure differently from the plain socket paths. `start_tls` calls `SSL_connect` once, and any non-positive result marks the session broken and sets `TlsError`. `receive_bytes` calls `SSL_read` once and maps only `SSL_ERROR_ZERO_RETURN` to `PeerClosed`. Everything else becomes `TlsError` with `tls_broken_` set. `send_bytes` does the same for `SSL_write`. The plain `recv` and `send` loops, by contrast, retry on `EINTR`. The result is that a signal handler installed without SA_RESTART breaks HTTPS requests that would survive over HTTP.

The first fix is to repeat a TLS call that a signal interrupted. OpenSSL does not report `EINTR` directly. Depending on where the signal struck, it surfaces as want-read, want-write or a syscall error, with errno set to `EINTR`. So I will capture errno right after the call, zeroing it beforehand so stale values cannot mislead. I will treat the call as interrupted only when errno is `EINTR` and the code is one of those three. Forcing SA_RESTART is not an option, because the library does not own the application's signal handlers. The handshake loop also checks `stopped()` so that an abort ends it. The read and write retries rely on an abort probably making the next call fail with something other than `EINTR`, which is worth confirming.

The second issue is how the end of a connection is classified. A TCP close without close_notify shows up in two ways. Newer OpenSSL reports `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. The older style is `SSL_ERROR_SYSCALL` with an empty error queue and errno zero, which is exactly why errno must be cleared before each call. I will also count a syscall error with `EPIPE` or `ECONNRESET` as the peer going away. All of these should report `PeerClosed` but still set `tls_broken_`, so that `close` does not try to send close_notify on a dead session. A clean `SSL_ERROR_ZERO_RETURN` keeps the session unbroken and now also sets `tls_clean_eof_`. The response reader probably needs that flag to decide whether a body that runs until close ended properly. The flag is cleared in `close()`.

The third issue concerns the early answer. When a send fails because the peer closed or reset the connection, I record `peer_gone_`. On TLS that means zero-return, or a syscall error with `EPIPE`/`ECONNRESET`. On plain sockets it means errno is one of those two. The request logic can then still try to read a response that arrived before the close, and fall back to the send error if none did. `peer_gone_` must be reset in `reset()` so it cannot leak into the next request.

Other code has to follow. The header needs the new members. The request path needs a separate send step that consults `peer_gone_` after a failed send. Reading a body until close probably depends on the `PeerClosed` classification above, and that still needs a look. I must keep the existing `ERR_clear_error` calls after failures so the error queue stays clean for the next connection.

Tests should pin down two behaviours. The first sends repeated SIGUSR1 signals, through a handler without SA_RESTART, to a thread blocked in a TLS read of a gated response. The request must still succeed with body "ok". The second uploads a body far larger than socket buffers to a TLS server that replies 401 with a short body after reading only the head. The request must succeed with status 401 and body "no key", and the socket must be closed afterwards.